Aromaticity perception trusts the molecule's bond and neighbour tables without checking them. A molecule whose bonds point at atoms that don't exist, or whose neighbour lists name the wrong bond, a bond that is out of range, or the same bond twice, can drive perception into reads outside the arrays or into nonsense results. Perception should leave such a molecule untouched instead of touching memory it doesn't own. The same holds for the stray-aromaticity cleanup, which indexes atoms by bond endpoints.

Right now perceive_aromaticity bails out only when num_atoms is non-positive or atoms is null. After that it reads bonds[j].atom1/atom2, walks each atom's neighbors and neighbor_bonds up to num_neighbors, and uses those values as indices during ring search and the shortest_cycles_through BFS. Nothing checks that an endpoint is inside the atom table, that num_neighbors stays within ATOM_MAX_NEIGHBORS, or that neighbour k and neighbor_bonds[k] describe the same bond. A malformed input therefore reaches indexing with unchecked values.

Sprinkling bounds checks through every loop would be scattered and easy to miss somewhere. I'd rather run one upfront pass that rejects the whole molecule. It checks that bonds is non-null when num_bonds is positive, that both ends of every bond pass valid_atom, that each neighbour count is between zero and ATOM_MAX_NEIGHBORS, and that each neighbour entry has a valid bond and a valid atom. The bond has to join the atom to that neighbour in either orientation, and no bond may repeat in one atom's list. If any check fails, perceive_aromaticity returns without changing the molecule. The duplicate check is quadratic per atom, but neighbour lists are bounded, so the cost is small.

remove_stray_aromaticity in the other file indexes atoms through aromatic bond endpoints, so it also needs to skip bonds whose ends are out of range. Whether it can even see such a molecule depends on how it is called, and that still needs a look. Tests should build molecules with an out-of-range bond endpoint, a mismatched neighbour/bond pair, a duplicated neighbour bond, and an oversized num_neighbors. Each should leave aromatic flags and bond types exactly as they were. A well-formed benzene should still be perceived as aromatic.